While a print job is running, file commands such as Save As, the pending startup file load, and Page Up/Page Down browsing of weather entries can still start. They can reload or replace the weather data the printout is using. These actions should wait or do nothing until printing finishes, so the printed output stays consistent.

OnFileCommand, LoadStartupFile and BrowseWxKey each work on the loaded weather data. The first two already refuse to start when ventrel.weather.busy is set, which stops overlapping file dialogs. BrowseWxKey has no busy guard. It calls LoadWxEntry whenever an entry is shown and the key is VK_NEXT or VK_PRIOR. Printing is tracked separately in ventrel.weather.printing, and none of these paths check it. So a menu command, a queued startup-load message, or a page key that arrives while the print loop pumps messages can swap out the data mid-print.

The fix is to add printing to each guard, next to busy. I'd rather not reuse busy for printing, because other code probably reads that flag with its own meaning. For LoadStartupFile, returning early leaves pendingStartupFile set, so a later tick retries the load after printing ends, as the existing comment describes. For BrowseWxKey, when busy or printing is set it should still return true, so the page key counts as handled and is dropped rather than passed on to other handling. A test should hold printing true, check that each of the three paths leaves the weather data untouched, and then check that the startup load runs once printing clears.